If anything the libraries throw escapes during an import, such as an out-of-memory error, bw_carimport aborts instead of failing cleanly. It should print a single error line to stderr and exit with a failure status, so scripts calling it get a clean, predictable result.

Today main does all the work directly. It checks argc for exactly 4 and prints the usage line with status 2, then reads the mesh and map and writes the output through writeThroughRename. Error paths that the code handles itself already print and return. An exception thrown from the libraries underneath, though, has nothing to catch it. It propagates out of main, and the runtime calls terminate, so the user sees an abort and possibly a core dump instead of a message.

I'll move the existing body unchanged into a run function inside the anonymous namespace. A new main will wrap the call to run in a try. Catching std::exception prints "bw_carimport: " followed by e.what(). A catch-all prints a generic failure line, and both return 1. That keeps 2 for usage errors and 0 for success.

I prefer this to scattering try blocks around each library call. One boundary covers everything, including calls added later, and the existing explicit error paths stay untouched. I also need to include exception.

A test should force a throw, for example bad_alloc, and check that stderr gets exactly one prefixed line and the exit status is 1. It should also check that the usage status is still 2.